Today only the host can set or clear the group's meeting point. A member's map can show the point but cannot set it. Members should be able to propose a meeting point, or propose clearing it, from their map. The host should then make that the group's point, so that everyone sees who changed it and the shared point stays consistent.

Right now, on the host, every share or clear goes through ShareMeetingPoint to the members. On a member, the point only arrives through MeetingPointReceived, and the member's map gets no share callback at all. The member's map should be able to send a proposal to the host. The member should not set the point locally. When the host accepts the proposal, it tells everyone, this member included, and the member picks the point up through the same MeetingPointReceived path as any other share. That keeps a single source of truth. The header comment on these methods needs to say so.

The host side will parse the proposal ahead of position classification and charge it against the relay budget. It skips a proposal that changes nothing. It logs and announces the proposer, then shares the point. A new view callback feeds the point back into the host window, so the host's own map updates too. The member should only send while its socket is connected.

Tests should pin down several things. Every peer receives the naming notice and then the point. A repeated proposal produces nothing new. The proposal is never relayed as a report. A host that follows the protocol exactly sees only the report the proposal rides on.